The fidelity tool writes its comparison pictures for the worst-scoring characters, and it ignores every error while doing so. It opens the file, streams the bytes and never checks the result. If the write fails or the run is interrupted, the result is a truncated or missing .ppm and nothing says so. I want each picture either written completely or reported on stderr as unwritable. An interrupted run should not leave half-written files behind. Other writers in the conversion tools should behave the same way.

Right now writePicture opens an std::ofstream, streams the P6 header and then writes the raw RGB bytes. It returns void, so drawWorst can't tell whether the file was created, whether the disk filled up, or whether the process was killed partway through. The library writer and writeBytes elsewhere follow the same stream-and-hope pattern. The library writer and writeBytes at least check flush, but none of them guard against a partial file replacing a good one.

The project's data_files code has replaceFile, which takes the whole content as a string and returns a status with ok(). So I'll build the header and pixel data into one std::string and hand it over, instead of adding error checks to the stream. That way every writer goes through one path, and a failure comes back as a value. writePicture then returns bool, and drawWorst prints "sumimai-fidelity: cannot write" with the path and continues with the remaining characters instead of stopping. It probably writes through temporary files that get renamed. Interrupted runs could then leave temporaries behind, so main calls removeTemporaryFilesOnSignals first, before argument parsing. The library writer and writeBytes move onto replaceFile at the same time.

The picture encoding itself shouldn't change: width, height and 255 in the header, followed by the raw RGB bytes unchanged. A test should write a small picture and read it back byte for byte. It should also point at an unwritable directory and check that the function returns false and no .ppm is left there. Whether a temporary file is left behind after a signal probably needs a manual check.